The viewer window class carries the whole mark-up editor inside it: the current pen, font, text size, bold/italic/underline, colours, the chosen tool, drag and handle state, the fill pop-up, and the code that paints the toolbar's style buttons. That makes the window class hard to follow and hard to change, and tests have to poke at its raw fields. The mark-up editing should become a self-contained part the window owns and reaches through one accessor. Toolbar behaviour, saved colours and status messages must work exactly as they do today.

Today `_build_toolbar` fills `ToolbarSetup` from the viewer's own fields (`pen_size`, `font_family`, `text_size`) and from `_font_choices()`. It connects every style signal on the toolbar to a viewer method: `choose_tool(key)` with a string key, `on_pen_change`, `on_font_change`, `toggle_bold`, `open_fill_picker` and so on. After inserting the toolbar it builds `_checker` and calls `_paint_swatches`, `_refresh_style_buttons` and `_sync_text_button` to bring the toolbar in line with that state. The header also holds `DragState`, `HandleState` and `ItemMeta`. The constructor listens for `MarkupModel::removed` so it can `_forget_removed`. All of this is mark-up editing that lives in the window class.

I will move it behind a `MarkupEditor` object that the viewer owns through a `unique_ptr`. The editor keeps one style value (pen size, font family, text size, bold, underline, colours) and a typed `Tool` in place of string keys. The toolbar stops being driven by viewer helpers. It gets `show_style` and `show_tool` slots fed from the editor's `style_changed` and `tool_changed`. The pop-ups need a position, so the toolbar hands over `shape_anchor()` and `fill_anchor()` and the editor opens its menus there. Font choices come from `available_fonts(*services.fonts)` instead of a viewer method.

Ordering is the tricky part. The constructor calls `_build_toolbar` and `_build_canvas` before the editor can exist, because the editor needs `view`. So the toolbar build must cope with no editor. It fills `setup.style` only when `_markup_editor` is set, and wires the controls only then. Once the editor is made, `_connect_markup_editor` hooks up `status_message` to `set_status` and `colour_kept` to the settings plus `save_settings_now`. It then wires the toolbar if `bar` is already there. The `insertWidget(position, …)` call suggests the toolbar can be rebuilt later. In that case the build path does the wiring itself, so both orders end up connected exactly once per toolbar.

For lifetimes I connect each toolbar signal with the editor as the context object, and each editor signal with the toolbar as the receiver. A connection then drops when either end is destroyed, so a rebuilt toolbar leaves no stale links. I capture raw `editor` and `toolbar` pointers in the lambdas rather than `this`. After wiring I push `show_style` and `show_tool` once so a fresh toolbar matches the editor straight away. I prefer this to the old repaint helpers because the editor is the single source of truth. The canvas outlives the viewer, so the destructor should clear the canvas callbacks. The viewer keeps its own pointer handlers for selection, links and panning around what the editor takes.

Other code moves with this. The header drops the style fields, the drag structs and the graphics forward declarations, and gains the `markup_editor()` accessors and the canvas-event handlers. `DEFAULT_STATUS_HOLD_MS` moves out to the shared constants header. The `removed` hookup probably belongs inside the editor now, which I still need to check. The includes here swap `style_display.h` for `fonts.h` and `markup_editor.h`.

The tests should pin down that toolbar clicks reach the editor: bold and underline set the style, the pen combo sets `pen_size`, and a font picked from the overflow menu sets `font_family` and updates `cbo_font`. The fill picker must still open at the overflow button and close through the editor. Style set on the editor must show on the toolbar, and a tool chosen through `choose_tool(Tool::Ellipse)` must stick. Existing tests that assign fields directly need to go through the editor instead.